The card-UID and keypad handlers in the module form each build their own register requests from hard-coded hex strings ("03", "01120008", "011B0001" and the like). Each also keeps its own expected response length and reaches into the raw response buffer at a fixed offset. The connect and digital I/O handlers do the same. The register map and framing rules are therefore spread across the UI and repeated in each place. I want the UID and keypad reads and clears to ask for a typed result instead. A failed read should still leave its panel untouched, and clearing should still count as successful if either block clears.

Right now btnUIDClick calls RunCommand with function "03" and data "01120008" or "011B0008". It accepts the reply only when RunCommand succeeds and link.state.responseLength equals kBlockResponseLength (21). It then hands UidText or KeypadText a raw pointer at response.data() + kDataOffset. btnClearUIDClick does the same with function "06" and an 8-byte echo. Nothing ties those strings to a register name, and each decoder trusts that it was given a pointer with 16 valid bytes after it. The connect and DI/DO handlers repeat the same pattern with their own lengths and offsets.

The form already owns a ReaderLink, so I'll put a reader object over it that knows the register map and the reply lengths. Its reads return an optional decoded block, and its clears return a bool. The UI then asks for the card block or the keypad block at slaveAddress(). I call slaveAddress() on every pass so that a change to the selector mid-loop is still picked up, which the existing comment promises. A thinner alternative would keep RunCommand and only name the constants. That would still leave pointer arithmetic in the UI and the length check duplicated, so I'd rather move framing out entirely. UidText and KeypadText change to take a DataBlock reference rather than a pointer. The keypad hex path then uses k.data().

The behaviour must not move. A failed or short read leaves pnUID or pnKey as it was and does not set anyGoodRead. The clear still reports OK if either write echoed correctly. I still need to check that the reader's read and clear keep the exact length test the UI did, and that it treats a wrong-length echo as a failure. Tests should pin down that a 21-byte reply yields the 16 data bytes, a shorter one yields nothing, and the clears reject a bad echo. The decoders should give the same text from a DataBlock that they gave from the old offset pointer.